Turning a cached news into its list row is done inline in the folder reader: fill an untitled caption, build the key, set the new or read picture. Showing a single channel from its row cache needs the same row. Let both readers build that row one way, so the rows cannot drift apart.

Today readFolderNews moves each CachedNews's row into rows. It fills an empty caption with job.untitled and builds the key with makeNewsKey from channel.key, n.channelKey and n.itemKey. It marks the row through markNewsRow by whether n.status is New, and it sets the source to the channel's name. The channel view that now reads its rows from the row cache on a worker probably needs exactly this conversion without the source. A second copy would be easy to let drift, especially in the key format that selection and document lookup depend on.

So I am moving the conversion into listedRowOf next to readRowCache in the row cache code. It takes the CachedNews by rvalue, so the row is still moved and not copied. The folder reader keeps only its own part, setting .source on the row it gets back. The caller passes the pictures and the untitled text. A test should pin down that the folder rows keep the same keys, captions, pictures and sources as before.